The query-remove test in the lifecycle suite is timing-sensitive. It starts QueryRemove on another thread while a write is held and then checks two things. First, the call has not returned after 100ms. Second, the device state is RemovePending. Neither check waits for the query to actually reach the driver. On a slow or loaded machine the test can fail, or it can pass without proving anything.

I want the test to reliably show that the query is blocked behind the transfer in flight. The file should also follow the project's current formatting style.

In QueryRemoveWaitsForTheTransferInFlight, the test opens PIPE01, holds bus transfers and issues a 64-byte write. It asserts that the write is not done. It then launches node.QueryRemove() through Node().Async. Next it waits 100ms on the future, expects a timeout, and only then reads Ext()->State expecting RemovePending. After that it releases the held transfers.

The problem is ordering. The timeout check passes whether QueryRemove is stuck waiting on the outstanding I/O or has simply not been scheduled yet. The state check is a single snapshot taken after a fixed delay. Nothing guarantees that the async thread has reached the driver's state transition by then. So the test can go red spuriously on a loaded machine. Worse, it can go green without showing that the driver waits for the transfer.

My fix is to first wait until Ext()->State equals RemovePending, using a polling wait that returns true once the predicate holds. That confirms the query has entered the driver and moved the state. Only after that do I check that the future does not finish within 100ms. At that point the timeout means what the test name says: the query is blocked behind the held write, not merely late to start.

I prefer this to lengthening the 100ms sleep or reordering the two existing checks. A longer sleep only makes the race rarer and the suite slower. Checking the state immediately after Async would race the other way. Polling for the observable state transition removes the dependence on scheduling. The same wait-then-timeout shape fits a new device-power test that waits for the queue to reach Hold, so the suites stay consistent.

One edge case matters. If the driver never reaches RemovePending, the wait returns false and the EXPECT_TRUE fails clearly, rather than blocking forever. The rest of the test still runs: it releases the transfers, so teardown is not left with a held write. The rest of that test body looks unaffected. The polling helper's timeout and behaviour on shutdown probably deserve a look to make sure a failure here cannot hang the run.

Alongside this I am applying the project's formatting throughout the file:
- Opening braces go on the same line as TEST_F and TEST_P.
- Trailing comments use a single space before the slashes, for example on the descriptorReads and selects checks.
- Namespace closers use a single space.
- The long Async line is wrapped.

The sibling test and driver files get the same treatment, so none of this should change behaviour. The assertions in every other test stay as they are. Verification means running the lifecycle suite repeatedly under load and confirming the query-remove test holds steady. It should still fail if the driver stops waiting for outstanding I/O before completing QueryRemove.